The fuzz harness picks an arbitrary int about half the time when it builds plot parameters. That produces many huge plots, which draw slowly and eat fuzzing throughput. Out-of-range values should still come up, but much less often, so the fuzzer spends most of its time on sensible inputs.

Today AnyInt spends one ConsumeBool to choose between a value in [lo, hi] and a fully arbitrary int from ConsumeIntegral<int>. That is roughly a 50/50 split wherever the bool bit is random. According to the batching comment, a huge plot is costly to draw. So half of the integer parameters risk producing very large plots that dominate the run time.

I want to keep the arbitrary branch, because out-of-range and extreme values are exactly what a fuzzer should still reach. I just want it rarer. I'll draw ConsumeIntegralInRange<int>(0, 7) and take the sensible range unless the draw is 0. That gives about a one-in-eight chance for the unrestricted value, and I'll update the comment to say why. The draw probably costs a byte of input where the bool did, so existing corpus entries will decode differently. That is fine for fuzzing. Callers and the signature stay the same.